The RadioGroup source and the recognition settings panel are not formatted consistently. Some calls and statements are hand-wrapped, and itemIndex is squeezed onto a single line. The files should match the project's clang-format style so that later edits produce clean, reviewable diffs. Behaviour must not change.

The RadioGroup constructor builds its QBoxLayout with a call broken after the orientation ternary, so the `this` argument sits alone on a continuation line. itemIndex is a one-line function body, while setItemIndex right below it uses the braced multi-line form. The settings panel has the same kind of drift: the copyMoveChoice and renameChoice addGroup calls run past the column limit, and the continuation lines in the marginChoice and regionFolderChoice addGroup calls and in the RadioGroup constructions for removalChoice and typefaceChoice are not aligned to the opening parenthesis. This probably comes from edits made without running the formatter. The fix is to reformat to the configured style by breaking after `=`, bracing short function bodies, and aligning arguments, rather than hand-tuning individual lines. Every edit is whitespace-only. The build and the existing widget tests, which still need a look, should pass unchanged, and a format check in CI could keep this consistent.